Messages that name a place in the model do not print coordinates the same way. A node meant at W 1000 can read 999.99994 or 999.999, and one meant at W 0 can read 3.48091e-05. Every message should print each coordinate as the model file will store it, so that what the user reads matches what they entered and what gets saved.

Today each caller formats coordinates its own way. The pick code rounds to a millionth of model_size and prints with %g. The frame summary's short_number keeps up to four decimals. The floating-bar check uses plain_text on the raw single-precision value. None of these matches what field_e15 writes to the file. I want one formatter beside field_e15 that every caller uses. It runs the value through field_e15 to get the six significant digits the file keeps, parses that back with strtod, and prints the result with plain_text, so 999.99994 becomes 1000. Above that, anything within a millionth of the size argument reads "0". That covers mesh rounding near zero, which E15 alone would keep as 3.48091e-05.

When size is 0, only an exact zero collapses. A non-finite value bypasses the field and goes through std::to_string, so a message that names it can still be read. place_text and point_text wrap the same formatter, with and without the axis letters. The tests need to pin down 999.99994f becoming 1000, a tiny value that stays without a size but reads 0 with one, a small negative value that stays, and 1e9/3 showing only six significant digits.